The standard error bands indicator carries its own copy of the fit-the-last-n-closes-and-offset logic, which other regression-based bands probably repeat with only the divisor changing. I want these indicators to share one implementation, with identical outputs and warmup, so that a fix or change to the band calculation happens in one place instead of drifting between copies.

Today StandardErrorBands derives from CloseLines and owns a RegressionWindow. Each close is pushed into the window, and the indicator returns nullopt until the window is full. After that it takes the fitted value at the newest bar, n - 1, as the middle line. The offset is k times sqrt(RSS / (n - 2)), and it publishes upper, middle and lower. Its warmup is the window period. Only the n - 2 divisor is specific to standard error. The rest is generic regression-band code, and keeping it per indicator invites drift.

I will move that body into a shared regression-bands template. It takes the derived type, the TypeId and the number subtracted from n as a compile-time argument, here 2. StandardErrorBands then just inherits its constructor, which keeps the (n, k) signature. I prefer a template argument to a runtime divisor field because the offset is fixed per indicator type and needs no storage or validation. This relies on CloseLines still exposing publish, which it does through PublishedLines. The template needs n greater than 2 for the square root to stay finite. Whether the period check enforces that still needs a look. Tests should pin down that the band values are unchanged, that nothing is output before n closes, and that warmup_period equals n.